A very long line with no ASCII bytes at all, for example a megabyte of CJK text with full-width punctuation and digits, is never cut into parts for the workers. One thread counts the whole line, which can take many seconds. Such lines should be cut like ASCII-heavy ones, and the token counts must still match tiktoken, both for the whole line and when it is cut at every allowed place.

Right now `next_cut` needs an ASCII byte to get started. It moves forward from `from` until the byte before `p` is below 0x80, then takes that byte's class from `kAsciiClasses`. The reason is that an ASCII byte always stands alone, so the characters read after it line up with the ones the pre-split reads. In a line with no ASCII, that first loop runs to the end and the function returns `text.size()`, so no cut is ever found. A weaker anchor is enough: any byte that is not a UTF-8 continuation byte (its top two bits are not 10). A malformed sequence never takes such a byte in, so it starts a character of the pre-split too.

So I'll start at `from - 1`, or at 0 when `from` is 0, and skip continuation bytes. I'll classify the character found there with `classify_at` and use its class as `before`, since `kAsciiClasses` no longer applies. Then I'll step forward by `c.length` and test `is_cut` at each later character. Because the first character is at least one byte long, any cut returned lies at or after `from`. Reaching the end still returns `text.size()`. In the long-line test I'll add a line of at least 1,500,000 bytes with no ASCII, mixing CJK, kana, Hangul, full-width digits and punctuation, Arabic-Indic digits, ideographic space and dashes. The test should check that it splits into at least 4 parts at 256 KiB and counts as tiktoken does.